The program has no way to show its windows larger or smaller, so on high-resolution screens or for users with poor eyesight everything stays at its fixed 100 % size. We want a view scale that the user can choose, and that follows the settings. Custom-drawn surfaces such as the wave box, the step glyphs and the list and tool icons must grow along with everything else. They should stay sharp at the screen's own resolution, and mouse handling must keep hitting the right spots. Owners of these surfaces should not have to recompute their own coordinates.

Today PaintBox only hands the owner a plain QPainter, and it passes mouse events through untouched inside RunCommand. Owners like TSignalAnalyDlg draw in fixed pixel units and repaint bands with update(x, 0, w, WaveBoxHeight). Those units are really units of 100 %. Once the widget is enlarged by a view scale, the drawing would sit in the top-left corner, and mouse positions would no longer match what the owner thinks it drew.

I want the owner to go on working in units of 100 %, so the scaling belongs in PaintBox. In paintEvent I scale the painter by ViewScaleOf(this) when it is not 1.0. For mouse events I build a copy of the QMouseEvent whose local position goes through UnscaledPosition. The scene and global positions, the buttons, the modifiers and the device carry over unchanged. The alternative is to make every owner multiply by the scale itself, which would spread the same arithmetic over many dialogs and invite mistakes. Partial repaints need the same treatment, so I add UpdateArea, which converts an area to pixels with ScaledRect. It widens the result by one pixel on each side, because fractional scales can round a band edge inward and leave a stale sliver. TSignalAnalyDlg::RedrawPoints then calls UpdateArea instead of update. At scale 1.0 every path stays exactly as it is today, so nothing changes by default.

Tests should check two things at a scale such as 150 %. First, a click at a widget pixel arrives at the handler as the matching unit position. Second, UpdateArea invalidates a region that covers the scaled band.